The run-world tests leave much of a frame's behaviour unchecked. Nothing pins down how a monster chases the player: that it only steps into free floor, that any non-zero cell blocks it, that it keeps clear of the grid's outer columns and rows, and how its offset carries it into the next cell. Its walking animation and health bar are untested too. The camera glide and particle tests only look at the x axis. These rules should each be fixed by table-driven cases, so that a later rework of the frame cannot quietly change how monsters, camera or particles behave.

At present the world tests cover furniture, hits, contact, levels, walls and the draw list. Movement checks are thin. `CameraJumpsWhenThePlayerNearsAnEdge` ends with one glide check: `scrx` from 0 toward `aimx` 160 lands on 10. `ParticlesMoveFadeAndGoAfterFiftyOneFrames` pushes one particle with `dx` 2 and only counts the frames until it is gone. A glide or particle step that dropped or mixed up the y axis would pass both. There is only a single check of a monster chasing the player, and no test at all of its walk cycle or of its health bar.

For the chase I want one table of cases, each run through `MonsterStep` on a fresh room. A case gives the player's cell, the monster's cell, offset and `spd`, an optional cell with another collision value, and the wanted cell and offset afterwards. First the basic moves: right, left, down and up by `spd`, and a diagonal at speed 7 to show the monster uses its own speed. Then a wall on each side stops that axis. A value of 2 blocks as well as 1, so any non-zero cell blocks. The axes are separate: with x blocked, y still moves, and the other way round. Clearing a box of floor around both cells, only where `OnMap` allows, lets me put the player on the outer column or row. The monster next to it must then stand still, while one a cell further in still steps. Doing this needs `std::min` and `std::max`, so `<algorithm>` gets included.

The offset wrap is the subtle part. The cases encode it: at 29 plus speed 3 the offset is 32 and stays in the cell, while at 30 plus 3 the monster moves one cell and the offset becomes -31. The mirror holds on the left, down and up. I write both sides of that threshold for each direction, because an off-by-one in the comparison is exactly what would slip through.

For animation, a still monster out of the player's reach with `stp` of 1, 3 and 5 should draw frame `6 * n + (frame % (4 * step)) / step`. It runs a little over two full cycles. Each frame it should make exactly three image draws from `bgfx`: shadow, body and glow. This pins that only the first four frames of the monster's six are used and that `stp` sets the pace.

For the health bar I collect the rect draws. A live monster gives two: a black bar 64 wide, then a coloured one 4 per hit point. Both sit at the monster's screen position, 8 above it, 6 high, scaled by `zoom`. The class picks the colour: red, green, blue, or grey 180. The bar shows health after this frame's hit, so a bullet of another element does that case's damage first. A monster killed by its own element is a corpse and draws no rects. The screen position 640 + 3·48, 480 probably follows from the fixture's camera and player placement. I should confirm that before relying on it.

The glide turns into a small table with an x-only, a y-only and a mixed case from a non-zero start, each checking a sixteenth of the way on both axes. The particle test loops over three velocities, including a negative dy and fractional parts. On frame 3 it checks the position moved by both components. It also checks the single `bgfx` draw sits at the integer screen position plus half of 8. The 51-frame lifetime stays asserted for every case. All of this is tests only; the game code's behaviour is what these cases describe, and I don't plan to change it.